The channel set type is reached only through the channel file's scope, as ChannelFile::ChannelSet. That is odd because sheets, the command line, the radio session and the window all pass it around. It should be usable under its own short name everywhere, so that the code stops implying the set belongs to the file format.

Right now every user spells the type ChannelFile::ChannelSet. That covers the session class here, in its options' toWrite, readSet() and m_readSet. It also covers ChannelSheet's Result, checkSet, compose, save, composeCsv and composeJson, plus the CLI's refusalOf and readOrWrite, ChannelFileCommands::applyLoadedSet and exportSheet, and the tests. The type is only a squelch text plus the channel list, and it has become shared vocabulary that the sheet formats also use. Nesting it under ChannelFile ties all of these to one format.

I'll make ChannelSet a type at namespace or global scope, probably next to ChannelRecord and ChannelList. I'll switch every use to the short name rather than add a using-alias in each file. Keeping a ChannelFile::ChannelSet alias for a while might smooth the move, but it would leave two names for one thing, so I'll only keep one if something outside the code still needs it. Brace initialisation such as ChannelSet{squelch, channels} must keep the same member order. Nothing changes in behaviour, so the existing sheet, CLI and import tests, once renamed, are the check. They need to compile and pass unchanged in what they assert.